The main window's sheet state lives only in its widgets. The lot, value, statistics and SPC tables each own their cells. Header fields, limit fields, combos and check boxes hold the only copy of what they show. The verdict panels are set and cleared by hand. Saving a sheet, loading one and running a judgment all read and write controls one by one, so none of that logic can run or be tested without the form. I want the shown sheet held as one plain state that the form only displays. Every field and table must stay in step with it, whether the user or the program changes them.

Today TMainForm builds gridCtrl, gridEdit, gridCalc and gridSpc each with a store of its own: gridEdit is sized kMaxN, and gridCalc is ten columns by kStoreRows + 1 rows so that the total row fits after the last lot. SaveGridsToSheet copies editProduct, editProcess, cmbSpecKind's text and the rest into the Struct_Sheet field by field, then hands the grid cells to StoreTablesToSheet. LoadSheetToGrids does the reverse and also normalises the values and shows the warning itself. The verdict panels are cleared directly (pnlCpkJudg->clear(), pnlSpcJudg->clear()), and specMarking and cpkMarking sit on the form as loose ints. The document logic is bound up with widget access, which is why it cannot be exercised on its own.

I am moving all of that into a session object the form owns as session_, declared ahead of store_. The grids become views of the session's cell stores. GridModel and StringGrid already take a CellStore by reference in their new constructors, and TplStringGrid gets the matching one. So gridCtrl, gridEdit, gridCalc and gridSpc are built from session_.lotCells(), valueCells(), calcCells() and spcCells(). The calc store then has to supply the room for the total row that the old kStoreRows + 1 argument gave, and that needs a look in the session code. I prefer shared stores over copying cells in and out at save and load, because a copy would just bring back the same problem of two truths.

For the fields, a new bindSession runs right after wireFields. It takes each field's current value once and then follows textChanged, currentIndexChanged or toggled. Those signals fire for program changes such as SetWholeText as well as for typing, so the session stays current either way. The lambdas capture references into session_.header, threshold, limits and lineAutomatic, and that is sound because session_ lives exactly as long as the form. cmbSpecKind is now held by index where the sheet used to store its text, so the session's store() has to turn it back into the kind name.

There is one ordering trap. editRcl and editRsUcl3 call rsLineTyped on textEdited, and that handler derives the hidden lines from the session. Typing announces the edit before the new text is guaranteed to be in the session, so the handler writes session_.limits for its field itself and only then calls rsLineTyped. I keep it keyed by the LimitRcl and LimitRsUcl3 indices through limitField rather than by widget pointer.

Commands now return an Outcome, and applyOutcome is the single place that shows it. It refreshes gridEdit for ChangedValues and pushes session_.limits back into every limit field for ChangedLimits. For calc and SPC it reshapes with calcRowCount() and spcRowCount() before refreshing. It repaints the verdicts, moves focus to label, unit, upper or lower, and shows each message with the warning or guide caption. Last of all it rethrows the conversion error, so messages appear before the error surfaces. showVerdicts reads the three verdicts from the session, clears a panel whose verdict is empty, and only sets a panel whose text differs. clearVerdicts resets the chosen verdicts and repaints, which replaces the direct clears and the marking ints.

Tests should pin down several things. Editing a gridEdit cell must change session_.valueCells(). A program SetWholeText on a limit field must reach session_.limits. Typing in editRcl must reach the session before rsLineTyped reads it. An outcome with ChangedLimits must rewrite the fields. Loading bad values must still show the warning, now from the loaded outcome. Clearing calc and SPC must leave the spec panel alone.